Direct printing of a report to a printer can produce the wrong set of pages. When the printer has a copy count above one or a page range selected, the output should still contain every prepared page of the report exactly once: no repeated pages, no dropped pages, and the summary total appearing a single time. This matters because users print real stock lists and reprints or missing pages waste paper and can double-count totals. A regression test should lock this in using a printer writing to a PDF file.

`Report::print(QPrinter&)` renders the prepared pages onto the printer. My suspicion is that it reads the printer's copy count and from/to range itself, probably looping over copies and narrowing the page list. When the driver or print dialog also applies those settings, pages come out repeated or missing. With a PDF printer the effect becomes visible: a loop over copies would put the last page, and its grand total, into the file several times. The fix I want is for the engine to emit each prepared page once and leave copies and range to the printer layer, instead of adding more bookkeeping to the engine's own loop.

The test drives the same path users hit. It uses the stock template with 120 generated lines and blank values for the three header variables, and loads the template with `MissingTemplate::Fail`. It then prints to a high-resolution `QPrinter` in `PdfFormat`, with `setCopyCount(3)` and `setFromTo(2, 2)`, so that both settings would distort the result if the engine honoured them. Two assertions pin the behaviour. The PDF page count must equal `report.prepared().pages.size()`, which catches both dropped and repeated pages. The text "总计: 10890 元" must occur exactly once, which catches whole-report repetition even if the page count happened to match.

Several other pieces are needed. The test file has to include `<QPrinter>`, and the test target probably has to link Qt PrintSupport. It also relies on `test::pdfPageCount` and `test::pdfText` helpers, which I still need to check for, or write. The output path is built as `home.path()` followed directly by `printed.pdf`, so I should confirm that `TestAppPath::path()` ends with a separator.